Controls that subclass their window at run time, such as the option button, the check box and the scroll bars, each repeat the same work themselves. They hook the window once it exists or once the properties arrive, unhook it on Terminate, and keep its reference count in step. They also reuse WindowProc as the subclass handler, so the name means two different things depending on the control. I want the framework to own attaching and leaving the run-time subclass. WindowProc should always mean the window's own handling, and a control should supply only its handler.

Today the class procedure, StaticWindowProc, hands each message to ClassWindowProc. That defaults to WindowProc, and a subclassing control reroutes it. Such a control overrides WindowProc as its subclass handler, passes what it leaves down the chain, and probably overrides ClassWindowProc to reach the framework's handling so the message does not loop back. Each control also calls its own AttachWindow and DetachWindow from InitProperties, Load and Terminate, and supplies RetainTarget and ReleaseTarget. The two-way meaning of WindowProc and the copied plumbing are the cause of the trouble.

I'll drop ClassWindowProc and rename the class procedure to ClassProcedure. It always calls WindowProc, guarded, and FromWindow's check and the class registration follow the rename. A control tells the framework about its subclass through a virtual RunTimeSubclass, which returns nullptr by default. The header only needs a forward declaration of SubclassTarget. A private AttachSubclass subclasses only when there is a window, the control is in user mode, and the window is not already the subclassed one. I'll call it after WM_CREATE has been handled, and again after InitNew and Load, because a window can exist before the properties arrive. In Release, the subclass leaves with the window before Terminate, so the handler hears nothing of what Terminate undoes. A shared base, SubclassedControl, carries the handler hook, so the toggle and scroll bar controls lose their AttachWindow and DetachWindow and override SubclassHandler instead of WindowProc.

I need to check that the toggle control's WindowCreated marking still happens somewhere now that AttachWindow is gone. Tests should pin down several things. At run time a message reaches the subclass handler first, and what it leaves reaches the framework's WindowProc exactly once. In design mode nothing is subclassed. A second attach on the same window is a no-op. Releasing the last reference during a message tears down without the handler seeing Terminate's work.